Rendering a large view picture to a file is slower and heavier than it needs to be. Each band of rows is drawn as 32-bit pixels and then repacked row by row into the 24-bit form the file takes, which costs an extra pass and a third more band memory. When more than one thread is available, every band also starts a fresh thread to write it. The picture should be drawn straight into file-ready rows and written by a single background writer, with identical output. Separately, asking the render tool for its version should print the version text and exit successfully.

Today `RenderViewPicture` sizes each band at about 256 KiB using 4 bytes per pixel and allocates two band buffers plus a separate 3-byte row. It draws the band with `RenderViewRows` into a `Frame32`. The `writeBand` lambda then calls `PackRow` on every row, copying bytes 0..2 of each pixel into that row before `writer->WriteRow`. With `ParallelThreadCount() > 1`, each band is handed to `std::async(std::launch::async, ...)`, and the resulting `std::future` is collected before the next band is handed over. So every band pays for a full repacking pass and for a new thread.

The cure for the repacking is to draw into the file's layout directly. A `Frame24` type and `RenderViewRows24` are being added next to `Frame32`. They fill the same pixels as `RenderViewRows`, but packed three bytes apart, so a band row can go to `WriteRow` as it stands via `band.Row(r)`. The row buffer and the packing step go away, and `bytesPerLine` becomes `width * 3`. A band of the same 256 KiB therefore holds more rows. `PackRow` itself probably still serves the whole-picture path, so I leave it in place.

For the overlap I want one thread for the whole picture rather than one per band. I could have kept `std::async` and only changed the frame type, but that still spawns and joins a thread for every band, and a tall picture has many bands. Instead I write a small `BandWriter`: a mutex, a condition variable, and a single `std::thread` running `Serve`. `Start` stores the band and its first row and sets `busy_`. `Serve` copies both, unlocks, writes, then folds the result into a sticky `ok_` and clears `busy_`. `Wait` blocks until the thread is no longer busy and returns `ok_`. The thread is declared last so it starts only after the other members are initialised. Because it is held in a `std::optional` and created only when there is more than one thread, `previousWritten` and the single-threaded path both stay simple.

Shutdown needs care. On interruption or a write failure the function returns only after the band in flight has been waited for. The destructor sets `stopping_` under the lock, notifies and joins. `Serve` only exits once `busy_` is false, so any band already handed over is finished first. `overlapped` is declared after `pixels` and `writer`, which means it is destroyed before them: the thread never touches a freed buffer or writer. Double buffering stays the same. The loop draws into one buffer, waits for the previous band, then starts this one and flips to the other buffer.

In the fast Z2 path, the 24-bit row writer copies whole 4-byte colour words, each overwritten in its last byte by the next pixel, and copies only 3 bytes for the row's final pixel. That keeps it from writing past the row, which matters when rows sit back to back in a band. The reference path, taken for any point function other than `Z2PointColor`, just advances by 3 bytes instead of 4.

Tests should pin down several things. `RenderViewRows24` should match bytes 0..2 of the reference picture with rows padded by a guard byte it must leave untouched. It should give the same result when drawn in bands as when drawn whole. Its reference path should ask for the same points as the 32-bit one. I also add a strongly attracting fixed-point view to the view set that these comparisons run over. Alongside this, `RunRenderCli` gains a `VersionRequest` branch that prints `RenderVersionText()` and returns success. The argument parsing that produces that request still needs a look.